When a cell's text is wider than its column, the list view only half-handles it. On screen, the full text is clipped with a "…" painted over one edge, so characters get sliced. In print, cells and column captions are simply clipped with no mark. Too-wide text should be cut cleanly between characters and marked with "…", the same way on screen and in print. Right-aligned numbers should keep their end.

Today VTPaintCell measures the text. When the text plus the 6-pixel right pad does not fit, it draws the "…" mark at the left edge (right-aligned) or the right edge, shrinks the rectangle by the mark's width, and then still draws the whole text into the clip. So glyphs are sliced at the boundary. A right-aligned text also starts at right − w − 6, which can fall left of the cell and rely on clipping. VTPrintCell and VTPrintHeaderRow draw cell.text and c.Caption whole into their clip rectangles with no mark at all. I want one shared routine, declared beside the gradient helpers so that the print code can use it too. Given a canvas, a text, a width and a keep-end choice, it returns the string to show. Because the width grows with the number of characters kept, I can binary-search that count instead of trimming one character at a time. A cut must never split a surrogate pair. If even the mark alone does not fit, it returns an empty string. Which end to keep is a property of the cell: right-aligned cells keep the end unless keepStart is set.

Once the shown string exists, both painters position it with its own width, not the original text's width. On screen I also clamp the x position to left. The print test should pin several things: for a plain text, a right-aligned number, and a keepStart text, printed at half their width, the mark sits on the correct side, and what remains is an exact prefix or suffix of the original. The whole string lies inside the text area. The text prints whole when the cell is wide enough. A header caption at half width ends in "…" and stays within its column.